Towns in the gazetteer end up with names that are not theirs, and some end up in the wrong region. A fixed population share decides when a county seat keeps its county's name. That gives Pittsburgh "Allegheny" but can take "Venezia" from Venice. Every town in a historic land takes the land's name, such as "Pfalz". Airport codes like SEA or JFK count as town names. Towns and Natural Earth points that carry old or swapped region codes (Vietnam, Malta) go into the wrong region with no warning. The build should catch these and let a hand-kept table correct the codes.

Right now a seat keeps its county's name when it holds more than a tenth of the county's people. Otherwise the name is dropped and counted under LeftOut::OwnCounty. The rule follows population, but what matters is how a country names its counties. Italian provinces are named after their seats, so Venice should keep "Venezia" however many people live in the rest of the province. US counties have their own names, so "Allegheny" is never a name of Pittsburgh. I plan to work out each county's seat once, in the constructor, as its largest town of any seat rank. I also want to find the countries that name most of their counties after their seats. A seat keeps the county's name if its country is one of those, or if the county name has no generic word and so is the town itself, like "Warszawa". A town that is not a seat never keeps it.

The test builds one country with the seat's county and three more counties with seats. The other counties are either "Provincia di X" named after their seats or "Adams County"-style names. It covers Venice, Pittsburgh, Warsaw as a PPLC under a bare county name, and Mestre as a plain PPL. In every case the second town in the county must lose the name. I give the seat a small population on purpose, so the old tenth rule would have dropped it.

Historic lands cause the same kind of problem. A town in the Palatinate should lose "Pfalz" the same way it loses its region's name. That name moves to elsewhere_names. The land's seat keeps it, so Bratislava keeps "Pozsony" but Trnava loses it. The test uses one German land with a different seat and one Slovak comitat whose seat has the land's name. Separately, a historic town row's names should all become period_names, even a name the data already gives the town.

Airport codes are three capital letters in the alternate names. I can't drop every three-letter capital name, though. "NYC" is the initials of "New York City", "ELY" is just Ely's own name, and a code in our abbreviations table such as "NMX" stays an abbreviation of its region while leaving the town. The test should check that sea, jfk, lga and nmx are counted as AirportCode, four in all, while nyc and "Emerald City" stay.

The region codes problem goes deepest. Vietnam renumbered its provinces, so Hanoi's town carries VN.44, which the data's regions give to Quang Tri. The Natural Earth point named Ha Noi carries it too. In Malta, two seats carry each other's codes. Guessing fixes inside the code would be fragile. I would rather detect the problem and fail the build with a message naming the region, then fix it through a table read from beside node_modules. The table has code rows, town rows by GeoNames id and name, and point rows. The check runs after the localities are placed and before the town names are added.

The failing run must report "VN.44 Quang Tri: Natural Earth gives its name to a region 494 km from its towns" and "MT.58 Tarxien: its seat carries MT.59, whose seat carries MT.58". With the table in place, each town's parent must be the region it lies in. The region should stand at the point that bears its name, which is why features that bear the name now sort first, and it should be findable by that name. Bad table rows must fail with exact messages: an unknown region, a wrong region name, a code no town carries, and a town id whose name doesn't match.